The two tools, Virtual Panel and Cycle/Logging, each depend directly on the launch-pad window class and each carry their own copy of the exit and close-refusal logic. An Exit or Stop click can also delete a window while the logic is still waiting on a device reply, or delete the button in the middle of its own click. Tools should depend only on what they actually use from the launch pad. Exit should run in one shared, reliable order, and the window should only go away once no reply wait is in progress.

Today frmVirtualPanel and frmCycleLogging take an MDIForm1& and use five things from it: State(), Seams(), the window used as parent and for screen(), EnableToolMenus() and TakeFocus(). Each tool also has its own Exiting flag and a closeEvent that ignores closes until exit. Each cmdExit_Click runs the same steps: close the port, re-enable the menus, unload companions, hide, return focus, stop the timers, then deleteLater. The direct deleteLater is the problem. If the click arrives while the logic is still waiting for a chiller reply, the window can be deleted underneath that wait. I will pull those five members into a ToolHost interface that MDIForm1 implements, with HostWindow() returning itself. ToolFactory will take a ToolHost&, so tools no longer need to include MDIForm1.h.

The common exit becomes a ToolWindow base class. Its Exit() guards against running twice, calls the ReleaseLink hook before, UnloadCompanions between and StopTimers after the host calls, and defers deleteLater through ReplyWait::WhenNoWait. The close-refusal logic moves into the base too. The Exit, Stop and output-window Stop Cycling clicks will be queued connections, so no button is deleted during its own click. The launch-pad tests' factories change to take a ToolHost& and parent via HostWindow(). The tests should check that the menus are disabled while a tool is created and come back after exit, and that closing the program with a tool open behaves as before.